The main window's Window menu offers event-list entries for the selected tracks and for all tracks, but there is no coverage proving they work end to end. Choosing the "selected tracks" entry should open an event list showing only the selected track's events. Choosing the "all tracks" entry should open a list spanning every track slot. Both lists should be MDI children of the main window. The Edit menu's Select All should act on whichever list is active. Without this, regressions in everyday menu navigation go unnoticed.

The existing EventListLife tests cover the conductor-track list opened from the main window and selection commands written into a list's Tag. Nothing drives the Window menu items MWN_EventList and MWA_EventList, and nothing checks how the main window's Edit menu reaches an event list. I want a lifecycle test that goes through the real menu path, rather than constructing the form directly. Constructing it directly would skip the wiring between menu handlers, track selection and MDI parenting.

The setup puts one event on track 3 and one on track 4, commits the song, and selects only track 4. Choosing MWN_EventList and ticking should list only the track-4 message, 0x403C91. Choosing MWA_EventList should give a list with ShownTrackCount equal to kTrackSlots and an EventCount of 2.

For the lists to be MDI children, the application needs a main form, so the test sets harness.main() as the main form. A small scoped guard resets it to null afterwards so later tests are not affected. After processing events there should be two MDI children, and the active one should be the newest Fo_Event.

Choosing ME_SelAll should leave cmdSelectAll in that list's Tag, and the next Tick should select rows 0 and 1. That pins the deferred-command path through the active child. If the menu handlers don't yet parent the lists or route Edit commands through ActiveMDIChild, they will probably need adjusting for this to pass.